The game database and collection stores read and write their files directly, bypassing the form's file-system service. Config writing has the same gap. All of this file access should go through the injected file system, so tests and platforms can supply their own and the behaviour stays consistent.

Today FormActivate builds state.game_db and state.collection as IniStore objects from only a path: app_dir plus GAME_DATABASE_FILE or COLLECTION_FILE. Right next to that, it already takes platform::FileSystem& files from form.services.files and hands it to CreateMissingFolder. So the stores are the odd ones out, probably reaching the disk on their own. The fix I want is to make IniStore take the FileSystem as its first constructor argument, and to pass files here. I'd rather do that than have IniStore pick a default file system internally, which would hide the dependency again.

Because this changes the constructor, every caller has to follow. That includes the test fixtures, which can use form.services.files, and standalone tests, which can build a PosixFileSystem. WriteConfigFile gets the same treatment. While I'm here I'll also move the EmulatorCheck include into sorted order. Tests should pin down that the stores still read and write the expected files through the given file system.